The Quellspire boss replay row reloads the boss room as always passed, whatever the story stage is. It should reload the room the way the story would: passed only from stage 17 on. Then a story that has fallen back brings the boss back and the row fails, instead of hiding the regression.

Row 33 currently builds its RoomReloadStep with the passed flag hard-coded to true. The comment behind it assumes the story has been passed since stage 17 and that row 30 left it at 20. So the boss always stays away, even if the story stage regressed, and the replay proves nothing about the story. I give the step a passed_from_stage of 17 and set the fixed flag to false, so the step reads the stage at reload time and derives the passed flag from it. The Planner then has to supply that stage answer whenever passed_from_stage is nonzero. That keeps rows without a threshold unchanged. How the step actually uses the field still needs a check.

The test should drive row 33 with stages 17, 20 and 16. It should expect the logged reload to say true for the first two and false for 16, with every other argument the same. After the run it should check that both answers, the stage and the scratch room's circle id of 0, are consumed, so no extra or missing read goes unnoticed. Stage 17 pins the inclusive boundary, and 16 shows a fallen-back story.